On a StatusNotifier tray whose panel does not show the item's exported menu, such as the swaybar of sway 1.7, the right-click menu never appears where the operator clicked. The panel asks for the menu at a point on the desktop, but Panoview does not open it there, and the pointer position an X11 program is told of there is not the click point. The menu should open at the point the panel gives, on whichever monitor that is, and close with Escape. The end-to-end session test should check this, so panels without exported menus stay usable.

At present the tray view, when a StatusNotifier tray is in use, only hands Qt an exported menu through setContextMenu and counts on the panel to draw it beside the icon. A panel that shows no exported menus calls the item's ContextMenu method with x and y instead. Nothing in Panoview's current setup opens the menu at that point, and falling back to the pointer gives the wrong place, because under X11 the pointer Panoview sees is not where the click happened. The plan is for TrayView to own its StatusNotifier item (useStatusNotifierTray, a platform StatusNotifierItem) and keep the requested point in menuPoint_, so the next menu opens there. That is the reason the code moves off QSystemTrayIcon's exported-menu path. Those files are changing alongside this one.

For the test, this file is the end-to-end session test. Its helper callItem hard-codes the arguments "10 10" for both Activate and ContextMenu. I am giving it x and y parameters that default to 10 and 10, so the existing Activate call keeps sending the same values, while the new case can pass a real desktop point. I considered a separate helper just for ContextMenu, but one parameterised call is simpler and matches the D-Bus signature, which takes coordinates for both methods.

The new step goes after the login dialog raised by Activate has been dismissed. Before that, I add an ASSERT that no "^Loomhaven" window is shown, so a dialog left open cannot be mistaken for the menu. Next I call ContextMenu at 2600,200, a point on the third monitor, which also checks that the menu is not clamped to the primary screen. Success means a top-level window owned by panoview's pid has its outer left and top exactly at that point, found through probe.topWindows().

Matching the exact origin is a strict condition. It depends on the menu opening with its corner at the requested point and not being moved to fit the screen. A point 200 pixels down and well inside the monitor should avoid edge repositioning, but that is worth keeping in mind if the monitor layout changes. Escape must then close it: a second wait checks that no panoview window remains at that origin. Both waits print panoview's stderr or a short reason on failure, and the header comment gains a sentence describing this behaviour.